Saving settings opens the settings file for writing straight away, which empties it first. If the write then fails partway, the user is left with a truncated or empty settings file. A failed save should leave the previous file exactly as it was, and a successful save should leave no stray files.

Today SaveSettingsINI loads the previous dictionary with IniLoad, then calls fopen(path, "wb") on the real settings path. WriteSettingsFile writes into it, and only afterwards are ferror and fclose checked. By that point the old contents are already gone, so any failure destroys the user's settings. The fix is to write the whole file elsewhere and only replace the original once the write has fully succeeded. I'll route this through a WriteFileWhole helper from Core/WholeFile.hpp. It takes the path and a callback that writes to a FILE* and returns whether that succeeded. It probably writes a temporary file beside the target and renames it into place, so the error and close handling no longer lives here.

The two log messages merge into one "unable to write" message. The previous dictionary is still freed on every path. The test should block the temporary file by creating a directory named Settings.ini.tmp. It should then check that the saved text is unchanged after a forced save. After removing the directory, a second save should change the file and leave no Settings.ini.tmp behind.